When a notes file is too long to show in full, the memo window shows its first lines and then, at the very end, a line saying what was cut: "[Cut to what this window shows: ...]". That line is hard to find, and in the technical-data notes window it cannot be reached at all, because that window has no scroll bar. A user sees a shortened text and has no sign that it was shortened. The line that says what was cut should come first, so it is seen as soon as the window opens. The rest of the text, and how it is cut, stays as it is.

Today notesMemoText returns the text unchanged when nothing is cut, meaning when cutLines and leftOut are both zero. Otherwise it returns the shown lines, then an LF, then cutNote(cutLines, leftOut). The note therefore sits after up to kMaxNotesLines lines, each up to kMaxNotesLineChars characters. That is the worst spot for it in the technical-data notes window, which has no scroll bar: the user only ever sees the top of the text, so the note is out of reach exactly when it matters.

The fix is to swap the order: cutNote(...) + LF + shown. I am not changing how lines are counted or cut. The long-line ellipsis, the surrogate-pair rule (keep one character less rather than split a pair), and the counting of lines left out all stay. Only where the note sits changes. I considered other options. Scrolling the memo to the end would not help the window without a scroll bar. A separate label outside the memo would mean changes to every window that uses setNotesMemoText. Putting the note first keeps all of it inside the one function. The comments describing notesMemoText and the bounds in the header also need rewording, so they say the note starts the text and explain why.

Some edge cases are worth checking. When only CRs are cut, shown is kMaxNotesLines − 1 LFs, so the result is the note, an LF, and then those LFs. Nothing gets merged or dropped. The note line itself is well under kMaxNotesLineChars. It also adds one line above the limit, so the memo now holds kMaxNotesLines + 1 lines rather than the note being the (kMaxNotesLines + 1)th line at the end. The count is the same either way, so the timing bound the header reasons about is probably unaffected. Text within both bounds returns unchanged, with no note, so the separator only appears when there is a note. I should also check that shown never ends with a stray LF that used to sit before the note. The "lines at the bound, CR" row expects firstLinesShown + "\n" with no note, and that row is untouched.

In this unit test, the data rows in longOrManyLinesAreCutAndSaid_data build expected strings as lines + note + reason + ".]", where note starts with "\n". I'll replace the note string with a small lambda, cut(said, lines). It returns "[Cut to what this window shows: " + said + ".]\n" + lines, so every row states the reason and the shown lines separately. This also makes the expected layout readable in one place. The rows to rewrite are: long line, two long lines, surrogate pair at the cut, a line more (CR), lines beyond (CR LF), only CRs, and both. The reason texts stay word for word. Only the trailing ".]" moves into the lambda.

The integration test that writes Tdata/VD5_TR.txt and opens Menu with "KJ" also compares Memo1's plain text against a fixed string that has the note at the end. It has to be reordered: the note with its values filled in, an LF, then the cut long line and the repeated "\nline" lines. Any other caller or test that looks for the note at the end still needs a search before I finish.

The tests should pin down that the first line of a cut text is the note, followed by exactly one LF and then the shown lines with no extra blank line. They should also check that an uncut text gets no note at all, and that the two-part reason (cut lines; lines left out) keeps its wording when the note moves to the front.